When a serial port cannot be opened, the CLI prints a raw strerror message with the code, plus sometimes a separate hint line. It only says "cannot open port". Users need a clear, localized reason instead: the port does not exist, is not a serial port, is already in use and by which process, or cannot be accessed. Device commands and the production programming runs should word this the same way.

Today Device::Open builds "cannot open port NAME: strerror (code)" when OpenPort fails. It then sends a second session.Error line if PortAccessHint returns something. BatchRunner::ProgramUnit builds a similar string without any hint. Neither is translated, and neither names who holds a busy port. I want a single helper in link/PortFailure.h, PortOpenFailureText, that takes the session's language context, the port name and the errno. It returns one localized sentence such as "Cannot open the serial port /dev/null: it is not a serial port". Both callers keep appending " (%d)" with the code, so scripts that grep for the number still work. The hint is folded into that sentence instead of going on a second line.

The translation tables need new keys for the various reasons. OpenComPortError now takes two placeholders, and the key test has to count them. Tests should pin down several cases. /dev/null should give "not a serial port (25)" in English and in zh-cn. A missing path should give "it does not exist (2)" in the batch failure line. A port held by a slow download should report "in use by korvane-cli (process PID)" with code 16, and the port should work again once the holder exits.